The report generator can title a report and format single values, but nothing turns the gathered inputs (system details, stored series, volumes, interfaces, processes, battery state and events) into one finished report. The Markdown export, the JSON export and the comparison of two reports all need that report. The result should depend on the report kind: system, storage, network, memory, processes and so on. Each kind should get the sections that matter to it, with sensible limits on long lists. It should also state plainly what the data cannot show, so that readers do not over-trust it.

Right now this file offers `title(ReportKind)` and a `display` helper for single values. The other reporting code expects a `Report` that already carries system rows, per-metric summaries, extra tables, limitations and metadata. The Markdown writer reads `report.system`, `report.series` and `report.tables`. The comparison walks `series` by metric, and the JSON writer serialises `ReportSeriesSummary` fields. So the missing piece is one entry point that takes `ReportInputs`, a `ValueFormatter`, the `Localize` function and a generation time, and fills every field of `Report`. I want it to be a plain function of its arguments, so it stays easy to test and does not read the clock itself.

The system rows are label–value pairs. The host name appears only when `includeHostName` is set, because people share these reports. The OS build goes in parentheses only when it is non-empty. The core count adds a breakdown by group when the topology has groups. Uptime is measured from `bootTime` to the end of the period (`in.to`), not to "now", so the report describes the period it covers. Each series becomes a summary. The name is localised and the unit, quality, source and method come from `MetricCatalog::descriptor`. Min/avg/max, gaps and points are copied so the exporters do not have to recompute them.

The tables depend on the kind. Volumes appear for system and storage, interfaces for system and network, and processes for every kind except storage and network. Battery appears only for system reports with a battery present. Events appear whenever there are any. Each table is built only when its source is present, but filtering can still leave the interfaces or processes table with no rows. I keep each table in its own small helper instead of one long switch. That keeps the kind rules readable in one place.

There are several edge cases. The volume usage must not underflow when `available` is greater than `total`: I treat that as nothing used, and a zero total also gives 0 %. Interfaces are listed only when they are up, running and have an IPv4 or IPv6 address, and a display name is shown with the system name in parentheses. Processes are filtered to those with statistics. They are sorted by memory for memory reports and by CPU otherwise, with missing values counted as zero. I use `std::stable_sort` so ties keep their input order and the output stays deterministic. The list keeps 25 rows for the processes kind and 10 for the others. Missing CPU or memory values show as an em dash. Events are capped at 100, and their payload is joined as key=value. A QMap already iterates in key order, so the joined detail is stable.

The limitations section needs its first sentence only when no series has any points. The remaining sentences are always present: how values are sourced, gaps in history, the two CPU-percent conventions, best-effort metrics, and what cannot be read at all. They go through `L` so translations apply. The metadata (kind, localised title, period, sampling interval, findings, app version) is copied straight from the inputs.

Tests should cover the following. The choice of tables for each kind. Host name left out when the flag is off. The used percentage when `available` exceeds `total`, and when the total is zero. Interface filtering. The process ordering, including stable ties, and the 25/10 cut-offs. The 100-event cap and the sorted payload detail. The "no stored samples" sentence appearing only when every series is empty. Uptime computed against `in.to`.